The test helper that collects a statistics block's derived figures reports touch AC, grapple and attack options, but not skill totals. Tests cannot check that the skills a block shows match what the rule engine computes for the creature. Please expose each skill's total as well.

ShownFigures builds a QJsonObject from two sources. Touch AC and grapple come from the stored block. The attack options come from running a JavaScript snippet through program->rules().Evaluate against global.Creatures.records[id], stringifying the result and parsing it back with QJsonDocument. Skill totals also have no field of their own in the block, so they fit the same pattern. I'll evaluate a short script that walks derived.skills, maps each skill name to its total, stringifies the map and inserts it as an object under "Skills". I'm keeping the engine's own skill names as keys instead of reformatting them. That way a comparison sees exactly what the engine holds.

If a creature has no skills, the loop yields an empty object, which is fine. If derived.skills were missing, the for-in over undefined in JavaScript simply doesn't iterate, so the result is still an empty object. The tests that compare shown figures against the rendered block probably need a look so they also cover skills. They should pin down that each skill's total matches the engine's value.